The DNS proxy treats malformed datagrams inconsistently. Anything too short to be a DNS header, such as a five-byte blob, is silently dropped. A client that sends one waits until it times out, although a failed resolution of the same datagram would return the empty datagram at once. Non-DNS traffic arriving on an alias port is also forwarded to its original destination.

Wanted: the proxy answers every non-query itself and never passes one on. A datagram shorter than a header gets an empty reply. Responses are still never answered. The proxy test's expectations need updating to match.

At the moment `handleDatagrams` returns without writing anything when `checkQuery` says Drop. That covers two different cases. A response must stay unanswered, or two servers could answer each other forever. A datagram shorter than `dns::headerSize` is different: a client expects some reply to it, and the empty datagram is what a failed resolution would give back.

Separately, non-DNS traffic from an alias is currently handed to `m_env.passOn`. That sends a user's datagrams on to the server they were addressed to. I am replacing it with a `sawNotDns` hook that only reports the sender, so the proxy answers everything itself. Within the Drop case, I split on `datagram.size() < dns::headerSize` and write an empty `QByteArray` for the short ones.

This test's table currently encodes "no answer" as an empty expected reply and filters with `isEmpty()`. That can no longer tell "nothing came back" from "an empty datagram came back". So the expected value becomes `std::optional<QByteArray>`. `std::nullopt` means no reply at all, which is still the case for the response built with `reply(0x4242, ...)`. `QByteArray()` means the empty datagram, which is now the case for `bytes({1, 2, 3, 4, 5})`. The expected list collects `*reply` whenever the optional holds a value, so the empty datagram becomes part of the ordered comparison against `replies`.

The test should pin down that responses stay unanswered. It should also pin down that a short datagram gets exactly the empty reply, in the right position among the others. The last reply should still resolve normally, which the `firstAddress` check already covers.